The Title menu can only add a folder of files. There is no way to create an empty title and name it from scratch. There is also no way to remove a title that was added by mistake or is no longer wanted. Users need both from the Title menu of a writable catalogue, with keyboard shortcuts. A new title should be selected and ready for its name to be typed. Deleting a title should ask first, say how many episodes go with it, and default to not deleting.

Today TTitleCommands has only AddFolder and AddFolderAt. These get the form through WritableForm(window_), run a job and report skipped files. Nothing writes a single title directly. So I need a small set of whole-title writes: insert, rename guarded by the expected name, episode count, and delete with episodes. Each of the writes holds the write lock from its start. I'll put them in TTitleRecords rather than going through CatalogForm, so the commands stay thin and the SQL lives in one place.

NewTitle inserts a row named "New title" and refreshes the form from the catalogue. It then only opens a TTitleNameEditor if SelectTitle(id) succeeds. A filter or sort could leave the new row out of view, and an editor with nothing selected would be confusing. The editor is heap-allocated and probably owns its own lifetime. Rename's expected-name check lets it detect a change or delete made elsewhere, which I still need to confirm in the editor. DeleteTitle takes ShownTitleId and ShownTitleName. It throws ECatalogError when nothing is shown, so the error reporter handles it like the other commands. The question counts episodes and pluralises them, with zero worded separately. The QMessageBox is named "DeleteTitleQuestion" so tests can find it, and it defaults to No. After deleting I refresh and move the grid to row 0, since the deleted row is gone.

The menu needs "actionNewTitle" (Ctrl+Shift+N) and "actionDeleteTitle" (Ctrl+Shift+Del). Both are enabled only when the catalogue is writable, like Add Folder. Tests should pin down several things. A new title is inserted and selected. Declining the delete leaves the title in place. Accepting removes the title and its episodes. The question text handles zero, one and several episodes. Both actions are disabled for read-only catalogues.